The layout-file reader has three accessors, for a string, an object and an array field. Each repeats the same steps: look up the key, return nothing if it is absent, report a wrong-type error if the kind doesn't match, and otherwise convert. That triplication makes the accessors noisy and invites drift whenever the lookup or error handling changes. I want the three to share one path. Behaviour and the Chinese error messages must stay exactly as they are.

Today `text`, `object` and `array` each call `value(key)`, return `std::nullopt` when nothing is found, call `wrongType(key, kind)` when the matching `QJsonValue` predicate (`isString`, `isObject`, `isArray`) fails, and otherwise return the converted value. The only differences are the predicate, the conversion and the kind word ("字符串", "对象", "数组"). I fold this into one private member template. It takes the key, a pointer to the `QJsonValue` predicate member, a callable that does the conversion, and the kind string. It deduces its return type as `std::optional` of whatever the callable yields on a `QJsonValue`. That keeps each public accessor's return type, since `wrongType` returns `std::nullopt_t`, which converts to any optional.

I could make the predicate a lambda too. A member-function pointer is enough here, though, and it reads naturally against Qt's `is*` methods. I don't go further with a generic public `get<T>`, because the callers name these three accessors. Behaviour to keep: a missing key still gives an empty optional and leaves `error_` untouched, a wrong kind still sets `error_` with the field's label and the same kind word, and a match still returns the converted value. A test should check all three outcomes for each accessor, including that the error text is unchanged.